Large storehouses print incomplete reports. In the storehouse layer table and the cable table, a line with more points than the layout has value columns loses every point past the last one that fits. In the cable temperature table, a cable with more than four layers loses every layer after the fourth. Nothing on the page shows that readings are missing. Every stored reading should be printed exactly once. Overflow should continue on further rows directly under the line or cable it belongs to, and each of those rows should be labelled with the positions or layers it holds.

Today `putSpread` places position r of a line of n points at `spreadColumn(n, r)`. It silently skips any column beyond `kFengRLastValueColumn`, so that the row label is not overwritten. For a line of 18 cable rows, position 18 simply disappears. `temperatureRows` has the same problem in another form: it loops `k < grid.layers && k < kWenDuLayers`, so a cable of five or nine layers prints only its first four. The loss comes from the fixed width of the printed tables. The row builders cut the data down to that width instead of wrapping it.

Making the tables wider is not an option, because the layouts are fixed. The widest layout prints 16 value columns, and KuL17 is not printed at all. So today even position 17, which `putSpread` does keep, never reaches the page. The fix has to be more rows, not more columns. I'll add one helper, `lineRows`, and use it for both the layer table and the cable table. It takes a key, a label, n and a callback that returns the text for position r. It builds `spreadRows(n)` blank rows, all with the same key in column 0, and then places each non-null text at `spreadPlace(n, r)`. Passing a callback keeps the grid-index arithmetic at the call sites, where it already sits. In the layer table, position r is grid row `rows − r`. In the cable table it is layer `r − 1`.

A line that fits within `kPrintedValueColumns` keeps its current layout: one row, with columns taken from `spreadColumn`, so the layer table still spreads from the right. Only longer lines change. They fill row b from column 1 upward, one position per column, 16 per row, and never touch KuL17. Continuation rows get `continuationLabel`, which is the line label followed by the range they hold, such as "E-1层 17-25". When a row holds a single position, the label shows just that number, not a range like "17-17". A null text still means a point past the reading arrays, and its cell stays empty, as it does now.

The temperature table gets the same treatment, but in blocks of `kWenDuLayers`. The first row keeps the plain cable number. Each later row is named "1（5-8层）", or "1（9层）" when it holds one layer, and the layer texts shift so that layer `first + j` lands in WenD column `2 + j`. I'll write the loop condition as `first == 0 || first < grid.layers` so that a cable still gets its one row even when the grid has zero layers. A cable with exactly four layers stays on a single row.

Other pieces need to change as well. The header has to declare `SpreadPlace`, `spreadPlace`, `spreadRows` and `continuationLabel`, and it probably needs `kPrintedValueColumns` if that constant is not already there. I still need to check that the layouts print value rows in the order they are produced, and that they handle more value rows than there are key rows, since continuation rows reuse the key of their line.

The tests should pin down several things. For temperatureRows, cover five and nine layers: the row count per cable, the row names, and that layer 4i + k sits in WenD(k + 1), with empty cells past the last layer. For the layer and cable tables, check that every grid reading appears exactly once, in a row of its own line and layer, that continuation labels are right, and that KuL17 stays empty. The old test expecting position 17 in KuL17 goes away. An end-to-end layout test should render large grids to PDF and find every point's own value there.